The test suite has grown tests that pin incidental details, such as the exact wording of a developer diagnostic line, instead of behaviour users rely on. Trim such tests so the suite stays lean and a harmless change to diagnostic text does not fail the build.

In the DevChecks tests, the first case checks the exact string that DevChecks::wifiLine builds. It covers the "wifi none" form for an absent reading and one long line for a WiFiReading on wlan0, with every field written out and nil for the missing noise, ssid and bssid. That test holds the full output format in place, so any change to field order or wording breaks it, even though the line is only a developer-facing dump. The tests with real behaviour around it, starting with FindsTheWirelessInterfaceInSysfs, check something that matters. I will keep them unchanged.

I am removing only that test case and leaving DevChecks::wifiLine itself alone. The same pass trims other suites: the standalone Version comparison test becomes a comment on the updater test, and the AppModel cases are trimmed. I still need to check whether anything else exercises wifiLine, or whether it is now untested. Dropping its coverage is acceptable only because it is diagnostic output.